The SVD trainer has a second set of SGD steps, meant for rows that several tasks update at once. So far they are only compared with the in-place steps on a single thread, so nothing shows they give the right model when steps really run concurrently. The suite should cover that across all factor counts, from none through the vector widths to well past them. There is also no way to see what these shared-row steps cost next to the in-place ones. A repeatable, hand-run measurement on realistic data would let that overhead be judged and watched over time.

The existing shared-row test trains the same data twice through `svd_detail::svd_train_with`, once with in-place steps and once with shared-row steps. Both runs use one thread, and it asserts that user and item factors and biases are equal for a range of k. That pins the arithmetic of the shared path: padded rows, the `SharedRowMask` loads and stores through `shared_load8`/`shared_load4`, and biases read and written relaxed. It never runs two tasks at the same time, so it cannot catch a chunking or scheduling mistake that only appears with several workers. Examples would be a step writing a row through the wrong padded stride, or a bias slot kept in a separate place from its row.

Comparing a multi-threaded run with a one-thread run is normally meaningless, because SGD on shared rows depends on step order. I can get around that by building data in which no two ratings share a row. There are n users with one rating each (indptr[u] = u), and the item ids are a shuffled permutation of 0..n-1, so every item is also rated once. Then each step reads and writes only its own user row and its own item row, and any interleaving gives the same floats. The one-thread in-place model and the three-thread shared model must then match bit for bit, and `EXPECT_EQ` on the vectors is the right check rather than a tolerance. I use n = 3000, a fixed `mt19937` seed, and ratings from 1.0 to just under 5.0, so the runs are reproducible.

The k values need to reach every shape of the shared path. The path moves padded rows as vectors up to 127 factors and as pairs or single floats beyond that. So I take 0 (biases only), 1 and 2, 5 and 8 and 10 around one vector block, with and without a four-wide remainder, 37 and 100 inside the vector range, and 130 past it. The settings come from the existing `settings` helper with n users and n items. Probably its other arguments are learning rate 0.05, regularisation 0.02, three iterations and seed 9, so the epoch shuffle runs too.

For cost, I want a disabled gtest, not a new binary, so it is run only with `--gtest_also_run_disabled_tests` and a filter. It uses 1M ratings from 20,000 users over 5,000 items. Items are drawn with weight 1/(rank+20)^1.1 so popular item rows are hot, as in real data, and users get an equal slice of the ratings. Both step kinds run on one thread, so the number measures the steps' own overhead without cores contending for lines. It tries k of 2, 16, 50 and 100.

Each case is timed as the median of three runs. A zero-epoch run is subtracted from a five-epoch run, which removes the fixed cost of padding, unpadding and setup and leaves only the epochs. The output prints both times and their ratio through `printf`, which needs `<cstdio>`; the clock needs `<chrono>`. I put it in its own anonymous namespace after the NMF tests.

The two things a test must pin down are exact equality on disjoint rows for every k shape, and that the shuffled permutation really gives each rating its own item. If two ratings shared an item, the equality check would become order-dependent and flaky, not a real check.